Closing the application while something still holds a reference to the Direct3D device is not pinned down by any test. The existing render-frame tests only cover the case with no device, so nothing exercises the close path with a real device still alive. When the window gets WM_CLOSE in that state, the application should do four things once each: tear down its device objects, drop its device, warn the user about the non-zero reference count, and destroy the window and quit. A second close must not repeat any of it. This matters because a regression here means leaked devices, duplicate warning boxes or a crash on exit.

The tests in this file already route message boxes into `g_boxes` through the `BoxTest` fixture. `NoDeviceMeansNothingToDo` shows that `RenderFrame`, `ReleaseDevice` and `ResetDevice` do nothing when there is no device. What is missing is the opposite case: a live device at close time whose final `Release` does not reach zero. I want a test that drives `HandleWindowMessage` with `WM_CLOSE` in that state and checks the whole shutdown sequence.

To get a real device without going through the application's own creation path, I'll use the `D3DTestDevice` helper, which needs its header included. I'll add a small `C3Application` subclass that plants the device and a window into `m_device` and `m_mainWindow` and marks the device objects as inited and restored. That avoids adapter enumeration and full window setup, and keeps the test about the close path alone. I still need to confirm those members are reachable from a subclass, probably as protected. The subclass also overrides `InvalidateDeviceObjects`, `DeleteDeviceObjects` and `FinalCleanUp` to count calls, so I can assert each runs exactly once.

The reference trick is simple. I `AddRef` once for the application, so its release leaves the helper's own reference outstanding. That is exactly what an object that was never cleaned up would do, and it should produce a single box containing "non-zero reference".

After the close I check four things:
- `Device()` and `MainWindow()` are null.
- `IsWindow` is false.
- Each counter is 1.
- Exactly one box was shown.

Then I send a second `WM_CLOSE` to the now-destroyed handle and check that neither `FinalCleanUp` nor the box count moves. That is the edge case most likely to double-release or double-warn. Finally, the close posts `WM_QUIT`, so I must drain it with `PeekMessageA` or it would leak into later tests on the same thread. The helper still owns its reference and releases the device when it goes out of scope.